The date module has no working `get_current_time_stamp`. Callers that need the current time split into fields get nothing. Those fields are year, month, day, hour, minute, second, microsecond, weekday, day of year and the daylight-saving flag, in either UTC or local time. The function should read the system clock and fill a `time_stamp` in either mode. Passing a null pointer should do nothing. The UTC result must agree with the calendar, including across leap years. The function also needs tests that pin the clock to known instants, so the output can be checked against values worked out by hand.

The date code today only covers calendar and lunar helpers, such as `lunar_leap_month` and the festival lookups, and nothing in it produces a breakdown of "now". I want `get_current_time_stamp(stamp, utc, int)` to read the clock through `tnc_gettimeofday`. I will take the seconds and microseconds from that call and split them into a `struct tm`, then copy the fields into the stamp with the usual adjustments: month plus one and year plus 1900. A null stamp returns at once. The trailing int argument has no use yet, so I leave it unnamed.

For local time I use the project's `tnc_localtime_r`, since it already handles time zones. For UTC I plan a small day-count conversion of my own in the anonymous namespace, rather than relying on a platform gmtime whose availability and reentrancy probably differ across targets. It takes days and a remainder of the day, then uses era-based civil-from-days arithmetic starting from a March year. A companion days-from-civil helper gives the day of the year. The weekday is offset from the fact that 1970-01-01 was a Thursday. Negative seconds need the remainder folded back into range before the day count is used. Zero-initialising the `tm` leaves `tm_isdst` at 0 for UTC.

The test has to control the clock. It hands a fixed FILETIME to `Win32Test::SetSystemTimeOverride`. That means counting 100-nanosecond intervals from 1601, so I add 116444736000000000 plus 7890000 extra intervals, which `tnc_gettimeofday` probably surfaces as 789000 microseconds.

I pick instants that stress the arithmetic. The epoch itself is a Thursday, yearday 0. 2000-03-01 is the day after a leap day in a century leap year, yearday 60. I add an ordinary afternoon timestamp, and the last second of 2024, which should give yearday 365. For each case I check every UTC field exactly and that daylight saving is 0. The local result depends on the machine's time zone, so I compare it against `tnc_localtime_r` on the same seconds instead of fixed values. I clear the override after each case. The test ends with a null-stamp call to confirm it is harmless.